Query, exists and spatial reads currently parse each matching record's metadata into a full record and then hand it to the row builder, which parses the text again. Large reads do double work and hold more memory than they need. These reads should hand back records with their stored text, so each text is parsed once. Results must not change.

Today Database::metadata_scan and Database::spatial_query both return Result<std::vector<PointRecord>>. For the Python query path, each match gets a full read_live_record. Then build_rows turns those records into rows, so each record's metadata goes through parsing twice. I am adding metadata_scan_texts next to metadata_scan. It returns TextRecords (slot, coordinates and stored text) from the engine's new metadata_scan_texts. spatial_query switches to TextRecords as well. I keep the parsed metadata_scan because other callers want the values themselves.

unless_out_of_memory currently hard-codes the vector return type. Rather than copy the helper for the new type, I make it deduce Result<decltype(read())>. That way one bad_alloc guard covers both result types. The new method returns an empty TextRecords straight away for limit 0, before it takes the storage lock. That probably matches what metadata_scan does for limit 0, but I should check. The Python bindings need to call metadata_scan_texts and reset the TextRecords with the GIL released.

Tests should pin down several cases: query and spatial rows are the same as before, limit 0 gives no rows, and an unreadable text is dropped in a limited read, an unlimited read, and a filtered read.